The KNX access check and the compile disagree about which rows they cover. The compile takes some rows that the check never validates, such as rows beyond the table's first 512, rows after an empty Source Add, or rows enabled as a lower-case or padded "y". The file readers also use different size limits. The check should cover every row the compile takes, and one modest limit should bound memory for all of them.

Right now this reader loads with a private 64 MB limit (Max_File_Bytes), while the compile loads with no limit at all. Whether a row is compiled is decided inline in the compile: an absent Enable, or one equal to "Y" after stripping and in any case. Default_Of sits in the anonymous namespace, so nothing outside can fill a row the way the reader does. To let the check replay the compile, I expose two functions. KNX_Row_Compiled holds the enable rule, so the compile and the check share it. Read_KNX_Row puts one row's texts into a Text_Table row the way the reader does: defaults for absent attributes, false when a required one is missing (the cells before it stay set), and "Normal" for a priority that Is_KNX_Priority rejects. The check can then run Check_Row on a one-row table for each compiled row it would otherwise skip.

The limit becomes the shared KNX_Access_File_Limit of 8 MB. That is still far above a full table of about 155 KB, and it keeps peak memory bounded for a file of many tiny elements. The stress test has to shrink to about 15 600 rows, just below 8 MB. It should pin down that the checks pass and that the compiler refuses the 513th enabled command. The reader's own row loop probably should call Read_KNX_Row too so the two cannot drift, but that still needs a look.